The test helper that records message box texts stores each box's raw text, markup and all. When a box renders rich text, tests compare against markup the user never sees. Recorded texts should match what the box actually displays, so tests can check that reply data containing markup appears exactly as received.

Right now ModalAnswerer::poll appends box->text() to boxTexts for every QMessageBox it meets. That is the source string, not what is on screen. A box with Qt::RichText, or with Qt::AutoText and text that Qt::mightBeRichText flags, renders its markup, so tags like <b> disappear from the display but still show up in the recorded string. A test that wants to prove a portal reply's "<b>1000200099</b>" is shown literally can't tell escaped text from rendered text this way. The recorded text needs to be the visible text.

I'll add a small static helper, shownText. It works out whether the box renders rich text the same way QMessageBox decides it: an explicit RichText format, or AutoText plus mightBeRichText. In that case it converts through QTextDocumentFragment::fromHtml(...).toPlainText(), and otherwise it keeps the text as is. That needs QTextDocument and QTextDocumentFragment includes.

Plain-text boxes behave exactly as before. The card-issuing test can then expect the literal "<b>…</b>" in the box text, and that text only survives the helper if the application escaped it or shows the box as plain text.